The program can assess a survey and compare it with an earlier one, but it knows nothing about where the pipeline actually runs. Users want to load the pipeline's data (route, fixed points, sections as GeoJSON) next to a survey. They want to see the assessment on a map and export it as GeoJSON, KML, GPX or a CSV dig list. They also want the survey's metres corrected to the fixed points' chainages. The data should be remembered per pipeline, and the report should show where each dig lies. Without this, field crews must locate defects by hand.

Today the main frame holds the document, the assessment window and a comparison survey kept in m_pCompare. The menu has compare commands up to ID_COMPARE_CLOSE and ID_VIEW_COMPARE. ReportOptions draws on the assessment settings, the comparison under the "Vergleich" page's limit and the "Bericht" settings. There is no notion of pipeline geometry, so the frame cannot hold pipeline data, show a map, export places or restation. The report module currently calls AssessProtection directly. It will need to assess with the pipeline tied in, through trespipeline::AssessTied, and gain a dig-places table. So ReportOptions has to carry the pipeline too, and its doc comment must say so.

I'll give the frame a CPipelineSource owned by unique_ptr, like the comparison. It gets commands ID_PIPELINE_OPEN and ID_PIPELINE_CLOSE, four export IDs sharing one OnExport(EExportFormat), ID_RESTATION and ID_VIEW_MAP. EExportFormat is an enum class in tresexport, so I only forward-declare it in the header, and CMapDock likewise in tresmap. That keeps the header's includes unchanged. LoadPipeline returns bool and reports a refusal in a message box, keeping whatever was loaded before. It remembers the file against the survey's pipeline name and number. LoadRememberedPipeline reloads that file when a survey opens. With nothing remembered, it loads the data only if the survey fits them.

The tricky part is ordering. The pipeline binding and the realigned comparison must be current before any other view paints the survey. Otherwise the curve, the map and the report could see stale metres. I could call Bind from each place that changes the document, but that scatters it and is easy to miss. Instead I make a small view, a CChangeListener stored as m_pBinder. It is registered first among the document's views, and its OnInitialUpdate and OnUpdate call m_pPipeline->Bind(m_doc) and then RealignComparison(). Then every change path goes through it. The report now also maps the earlier survey onto current metres through the comparison's alignment, so the comparison has to be realigned on every change as well.

The map dock needs the window's verdict. UpdateMap shows it, or says why it cannot. UpdateAssessCurrency keeps the assessment current whenever the curve marks or the map show it outside its window. OnTableSelectionChanged probably lets a selection in the table highlight the place on the map. AfterPipelineChange collects the aftermath of opening or closing data: assess again, refresh the map, update command enabling.

For output names, I'll add AskSaveName. If the user types another ending, it adds the suffix and asks before replacing a file, so an export can never overwrite a survey. OutputName puts the file beside the survey with a tail such as "-Bewertung.pdf", or in the data folder for an untitled survey. The map formats need pipeline data and the CSV dig list does not. Restationing first shows ties, factors, warnings and the count of changed metres. It then writes chainages rounded to whole metres as a single undo step, "Stationierung anpassen".

Tests should pin down several things. A refused load leaves the prior data. Closing the data forgets the remembered file. The binder runs before other views. Export names never end in a survey's suffix. Restation is one undoable step with whole-metre values. The report's comparison indications should match the compare tool's JSON after alignment.